Several end-to-end test files each carry their own copy of the same per-process temporary-folder helper, which differs only in the folder's name prefix. The folder logic should live in one shared place that every test file uses, so the copies cannot drift apart.

Right now this file, like the bitbase, file-handling and move-list test files, defines Ordner() as a function-local static struct. The struct builds a path under temp_directory_path() from a prefix such as "quendrix_e2e_testpos_" plus getpid(), creates the directory, and removes it in its destructor. The comment explains the pid: quendrix and pellwick run these tests side by side, so each process needs a folder of its own. Four near-identical copies invite drift, and any fix has to be made four times.

I'll move this into a shared TestOrdner() declared in netz/test_dateien.h. Each file keeps a thin Ordner() that forwards to it, so call sites like Lesen and the PGN writers stay as they are. Ordner() now returns a path by value, not a const reference. That is harmless for these callers. Once the local definition goes, the <unistd.h> include is only needed for getpid and can be dropped here. The shared helper still has to keep one folder per process and clean it up at exit. I should also check whether all files now share a single folder, in which case file names used in different tests must not collide.